Several test files each carry their own private copy of the same helpers. One example is the routine that reads a file into lines the way the log list stores them. Another is the forked-child runner. The copies can drift apart. Each test should use one shared definition so that all tests read data files identically.

This test file has its own read_lines in the anonymous namespace. It uses fopen, reads with fgets into a 10240-byte buffer, and pushes each chunk, newline kept. The errors-xml data test has an identically behaving version, documented as keeping the newline and taking at most 10239 bytes. That one is being moved out of its anonymous namespace so it gets external linkage. I drop the local copy here and put a plain declaration above the namespace, with a comment naming data_errors_xml.cxx as the owner. Both sources probably need to link into the same test binary, which still needs a look in the build setup.

A shared header would be cleaner, the way the as_nobody declarations are being replaced by tests/test_child.h. A one-line forward declaration is lighter for a single function, though. Existing tests that compare lines against kErrorsXml should pass unchanged, since the behaviour is the same, including returning an empty vector when the file can't be opened.